When a customer list is exported to the Excel file and that file is opened in LibreOffice Calc, as users on Linux do, values that look like numbers lose their leading zeros. A postal code such as "00184" becomes 184, and phone numbers and VAT numbers get mangled the same way. Excel already shows these cells as text. What is wanted is for the exported file to keep every cell as the exact text written, in LibreOffice as well as Excel. The file should stay byte-for-byte predictable, and the exports that already open correctly in Excel should not change.

The shared Excel writer emits an HTML table. Every header cell is a td with a left-aligned, bold style and a width. Every data cell is a td with a left or right alignment style, and its content is trimmed and escaped. The table carries x:str, and the header comment says that is how Excel is told to take everything as text. That works in Excel. LibreOffice Calc ignores that marking, so when it imports the HTML it parses "00184" or "0612345678" as numbers and drops the zeros. For a CAP, a home phone or a Partita IVA, that is real data loss for anyone who opens the file outside Excel.

I do not want to play games with the content, such as prefixing an apostrophe or a zero-width character. That would change the visible text and break the promise that every cell is "written as the text it is". I also do not want to switch formats. LibreOffice has its own per-cell number-format attribute for HTML tables, sdnum, and a value of "1040;0;@" means Italian locale, text format. I will add it to every td the writer emits: header cells after the width, and data cells after the style attribute. That covers both the left and the right alignment variants. Excel will go on reading x:str as before, and Calc will read sdnum. Marking the cells this way is simpler than deciding per column which cells look numeric, and it matches the existing "everything is text" rule. Right-aligned amounts such as "12,50" become text in Calc too, which is consistent with how Excel already treats them.

The format is compared byte for byte, so every expectation has to follow. That means the writer's own unit tests, including the large-document cell count, and the shared expectedExcel helper used by other export tests. In this test file the expectedFile builder needs the same attribute on header and data cells. The comment at the top of the writer should also explain why the extra attribute is there.

Beyond the byte comparison, I want one test that proves the intended effect instead of just the markup. If soffice is found on the PATH, the test exports a customer whose CapRes is "00184", TelCasa is "0612345678" and PartitaIva is "00743110157". It then runs a headless conversion to CSV with a throwaway user profile from QTemporaryDir, so the conversion does not touch a real LibreOffice profile, and gives it a generous timeout. It splits the second line on commas, asserts there are 25 cells, and checks that columns 6, 7 and 13 keep their zeros. If LibreOffice is absent, the test skips rather than fails, so machines without it stay green.

One edge case to keep in mind is the CSV split. It is naive, so it depends on the sample customer's fields containing no commas. The fixture values should probably be checked for that. If the conversion produces too few lines, the test should print LibreOffice's stderr so a failure can be diagnosed.